When a save is refused for a reason that has nothing to do with locking, such as a trigger's exception, the user still sees "Doklad je právě upravován, Vaše změny nebudou akceptovány." That message wrongly claims the record is being edited elsewhere. Such refusals should say the record was not saved, followed by the database's actual reason.

Today RunSave turns any failed update into UpdateFailedText. That text is "Doklad je právě upravován…" followed by "(Err:" and the engine's message. So the test where a trigger on the second table raises "Partner je uzamčen." expects the conflict wording, even though no other user holds the row. Real conflicts already have their own wording from the locked write: ChangedMeanwhileText, RecordBusyText, or a missing row. A generic failure falling into the "being edited" text therefore tells the user something false. I want every other refusal to use SaveFailedText, "Záznam nebyl uložen." plus CR LF, "(Err:" and the database's reason. That covers a trigger exception, a character win1250 cannot hold, and a key already in use. UpdateFailedText then has no remaining use, and the header comment should say the conflict text is never used for these cases.

The save test should now pin the "Záznam nebyl uložen.\r\n(Err:" prefix and still check that the trigger's own words appear. It should also confirm that the page closes its detail and that the stored values stay unchanged. The detail-page tests for unencodable characters need the same prefix too.